The twips-to-pixels factor of 15 is defined separately in many places: the capture window, the editor window, the movie window, the frame rows, and the picture-size fitting code, which exports its own constant. These copies could drift apart and make window positions and thumbnail sizes disagree. All of them should use one shared definition of twips per pixel, so the layout stays consistent.

Right now the fitting code in MPicSizeChg uses its own namespace constant, kTwipsPerPixel = 15. It uses it to turn TargetBox::innerTwips into a pixel size, and in ComputeFit to turn the picture's pixel dimensions into twips. FrameRows already aliases a local kTwipsPerPixel to Twips::kPerPixel. The frmCopy, frmMaker and frmMovie files each hard-code 15. I'm moving the Twips header under common, since the capture and movie windows need it and not just the editor frames. Every use will refer to Twips::kPerPixel directly, and the MPicSizeChg constant goes away. I keep kDrawTwipsPerPixel = 15.4 as it is. It is a separate drawing scale on purpose, and folding it into the shared value would change how the thumbnails look.

Values don't change as long as Twips::kPerPixel is 15. I should confirm that, and make sure its type still gives integer division in places like kOffScreen and moveToPosition, plus a correct std::int64_t multiply in ComputeFit. Other code that uses MPicSizeChg::kTwipsPerPixel, such as tests, probably needs updating too. A test should check that pixelSize and ComputeFit give the same results as before, and that saved window positions still round-trip.